Dialogs and message boxes sometimes appear on X11 with an empty square in the caption instead of an icon. This happens when neither the dialog nor any of its owners has an icon and no suitable top-level window is still around to borrow one from. Every dialog, including the auto-save window, should show the program's icon. A bare caption looks broken.

Today `iconOf` returns a dialog's own icon if it has one. Otherwise it walks the owner chain from `w->owner`, and as a last resort scans `model().topLevel` for the first non-dialog window other than `w` that has an icon. That last step depends on what is live at that moment. If the splash is gone and the main window is not, or is no longer, in the list, it finds nothing and returns nullptr. A dialog with no owner, such as the auto-save window, probably hits this. Scanning the live model from code that may run off the main thread is also fragile.

Instead I will remember the program's icon once. It is the first icon a non-dialog window reports through `iconOf`, stored in an atomic with compare-exchange so later windows never overwrite it. A window's class icon is a handle kept for the program's life, so keeping it after its window closes is fine. A non-dialog window with no icon records nothing and still gets null.

For dialogs I start the owner walk at `w` itself, which folds in the own-icon check, and fall back to the remembered icon. If no non-dialog window has shown an icon yet, the result is still null.

A test on a real X11 display should check that dialogs and message boxes carry a non-empty `_NET_WM_ICON`, along with their dialog type and Motif hints.